When a station record is stored, the compiler's feedback is thin. Errors about a station's kilometre point not being a multiple of 50, or its platform length not being a multiple of 100, point at the record as a whole, not at the offending value. A bad time is not pinned to its field. "Stations too close" does not say the distances involved. No warnings are given at all: not when a station's stop point silently overwrites another event's cell, and not for suspicious names, times or positions. Authors need precise locations and useful warnings to fix their scenario files.

Today `memorizza_stazione` reads a station record: its position, kind, platform length, the fields read by `leggi_campi`, and the name. It then writes up to four pre-warning cells through `scrivi_preavvisi`, overwrites the stop-point cell with `evento::fermata`, and checks the distance from the previous station. Errors go through `ferma`, which records the code and the record's position as the origin. Nothing tells the author which value inside the record was wrong. Nothing is said when the stop point replaces an event another record put there. The keyword string is accepted but ignored.

For the two multiple-of checks I use `ferma_al_valore` with the index of the offending value: 0 for the kilometre point and 2 for the platform length. That should let the origin point at the value itself. I believe it works through `al_valore`, which asks the reader for the start of the item at `numero_chiave + 1 + indice`, and that function now appears in the reading support code. For the time I cannot fail inline, because the numbers are checked deep inside `leggi_campi`/`converti_numero`. So I set `c.valore_in_esame` to the position of value 13 before the call and reset it afterwards. Any failure raised while it is set can then be reported at the time field. I still need to look at how `converti_numero` consumes that field.

Warnings need the time as written, not only the converted seconds. So `leggi_campi` returns a small struct with hours, minutes and seconds, and `avverti_orario_stazione` can judge those values. The remaining warnings are emitted only after the station is fully accepted, after `++n`. They sit behind `c.avvisi()`, so runs without warnings pay nothing. The keyword now matters: `avverti_se_oltre` takes the keyword and the position. The name is checked by `avverti_se_utf8` with the width 16.

The overwrite warning must be computed before the cell is changed. `avverti_se_cancella` looks at the cell and stays silent if it is `libera`. Otherwise it names the previous occupant through `descrivi_occupante`, using the parallel `c.m.occupanti` record. If no description is available it falls back to the raw event number, so the message is never empty. To keep that occupant record true for later checks, each write notes who owns the cell: `annota_preavviso` for each pre-warning and `annota_evento` for the stop point. For that reason `scrivi_preavvisi` now takes the whole `contesto` instead of the model. The cell index is computed once and shared by the write, the warning and the annotation, so they cannot disagree.

For "stations too close" I keep the same code and position and add a detail sentence. It gives where this station's area begins and where the previous one's ends, in metres. The detail must be set after `ferma`, since that call probably resets the error record. One edge case: a record truncated at end of file still drops the entry whole. It returns before any cell is touched, so it produces neither annotations nor warnings. Another: with warnings off, the occupant bookkeeping still runs, which is cheap and keeps the state the same either way.

Tests should pin down several things. The non-multiple position must be reported at the first value's column, and the platform length at the third. A time too large must be reported at the time field. A station whose stop point lands on a cell already holding another event must produce one `voce_sovrascritta` warning naming the cell index and the overwritten occupant. A free cell must produce none. The too-close error must carry both distances in its detail.